Restoring a single file from a zip backup goes wrong when a folder now sits at that file's name. With the deleted-files store on, the folder can be diverted into the store. Otherwise the restore tries to replace it. The folder should be left alone, and the entry reported as one failure with no temporary left.

Right now `RestoreEntry` unpacks to a temp file and stamps its time. It then checks `Files().GetAttributes(target)` only for whether something exists. When `Store().MoveToDeleted` is on, it hands that something to `DeleteFileProtected`. A folder gets treated like an old file, so it probably ends up in the deleted-files store. With the store off, the later replace step probably fails or does something odd, and the folder's contents are at risk. The cause is that the attributes are read but the directory bit is never looked at.

I'll read the attributes once into an optional and check `fa::Directory` first. If it is set, I delete the temp, log "A folder stands at the file's name" and return. The existing store check then reuses the same value. Refusing is better than clearing the folder, because a restore should never throw away a whole tree to make room for one file. The test should build a folder in place of `a.txt` with `moveToDeleted` on. It should then check that the inner file survives, that no store rows are written, that no temporaries remain, and that exactly one error log entry is made for the entry.